The orvane-service tests can only be built and run alongside the Qt adjustment window, because the fixture they share is built on the page fixture. That pulls Qt and POSIX-only pieces into every service test, so they cannot run on a headless or Windows build. The service tests should need only the virtual printers, their clock and a private backup folder. The page-versus-command trace tests, which do need the adjustment window, should keep working exactly as they do now. Helpers that only touch the printers should stay available to tests that have no window.

Today the trace test file holds its whole fixture in an anonymous namespace. That covers the PageAction record, its PrintTo so ctest names cases by action name, and ServiceTraceBase with its typing, choosing and request helpers. It also holds the Compare routine, which presses a page control, keeps the trace, sleeps kSettleMilliseconds (120000) on the test clock, restores the snapshot, runs the service with "--port VTUSB001 --model K31" plus the action's command, and compares the calls one by one. ServiceTraceBase derives from ServiceTest, and ServiceTest derives from PageTest. So every service test, including the ones about exit codes, ports and state folders, is a Qt page test in disguise.

The cause is that single inheritance chain. I want the service fixture to be parameterised on what supplies the printers. I'll make a ServiceOn template over a Printers base. ServiceTest becomes ServiceOn over a plain virtual-printer fixture that adds only a temporary XDG_DATA_HOME, since the tool keeps its backups there. The trace tests can then use ServiceOn over PageTest. A second, Qt-only subclass of ServiceTest would be the obvious alternative, but the page fixture has to be the base that owns the printers. Otherwise there would be two sets of virtual printers and two environments in one test. The template keeps a single owner either way.

A class template brings a catch. Names from a dependent base are not found by unqualified lookup. So ServiceOn needs using-declarations for Calls, ChangeEeprom, ChangePrinter, Clock, Config, Eeprom and StateFolder, and the trace fixture will need the same care for the page names it calls. Those include Find, Adjust, Press, OpenPage, ClickItem, Take, Put, Comparable and DisableTimerTimer. FailNextCall and SetPrinterState currently live on PageTest, but they only touch the virtual printers. I'll move them to VirtualPrinterTest so window-less service tests keep them.

Because the Qt-flavoured base is now shared, I'll take the trace fixture out of this file and into a header in testing_support. This file then just brings in PageAction and ServiceTraceBase with using-declarations and drops its Qt, functional, eeprom map and store includes. Moving PageAction into testing_support keeps PrintTo findable by argument-dependent lookup, as long as PrintTo moves into the same namespace. The settle constant, GiveUsbId's USB ID and the Compare logic should move across unchanged, so the traced behaviour stays the same.

Other service tests need small adjustments to build off POSIX. The command test uses mkfifo and sys/stat. It should plant the FIFO through a portable helper and add the two FIFO and device dump cases only where one was made. It should also check that no dump ever opened the FIFO. The state test should drop unistd. Its ports check should keep only VTUSB ports, because on Windows the spooler's ports are listed too.

For tests, the existing trace cases must still pass with identical call sequences. That is the real check that the refactor kept Compare intact. ServiceTest cases should build and pass in a target that does not link Qt. The bad-usage test should still see exit 2 and no library calls for every case. On POSIX it should still assert the FIFO was made and never opened. The ports test should still see exactly VTUSB001 and VTUSB002 across rounds.